The FileParser header has to include FA701.h just to declare a reader that returns the FA701 header struct. The FA701 header fields are also copied field by field through that struct. This couples the parser interface to one file type's internals. I want FileParser.h to forward-declare FA701 like every other file type. FA701 should read its own header directly. Parsing results must not change.

Right now FileParser exposes readFA701Header, which returns FA701::Header. That is the only reason the parser header pulls in FA701.h, while FA702 through FA790 are just forward-declared. In FA701::load the header is read into a temporary Header through the layout table, and then messageId, messageVer, messageRev and applyDate are copied onto the object one at a time. The Header type adds nothing beyond that copy. I'll point the Column table straight at FA701's own members and have load call kHeaderLayout.read on *this with the bytes from File::read(kHeaderLayout.size()). Then the static reader, its declaration and the Header alias can all go.

The static_assert that the layout is 24 bytes stays. It pins the header size, including the two Zero padding columns. The parser source needs its own FA701.h include once the header stops supplying it. Any other users of FA701::Header or readFA701Header still need a check. A test should parse a known FA701 file and compare all four header fields and the FA702+ sections with the current output.